When pending field bits are emitted as a symbol, the encoder creates a new heap buffer every time to hold the bits left over after the symbol. This happens for every symbol in every frame, so encoding a frame allocates repeatedly. Encoding a frame's bits should not allocate once the encoder has warmed up, and the output must stay the same.

Right now, once k bits are packed into a symbol, the code copies the leftover bits of Pending_ into a fresh local vector. It clears Pending_, expands the symbol's items, which can recurse back into this same path, and then moves the local vector back into Pending_. Each symbol costs one allocation, and the move also throws away whatever capacity Pending_ had. A single member scratch buffer would not work because the items call is re-entrant, so a nested symbol would overwrite the outer leftover bits. So I keep one buffer per nesting depth in Saved_, indexed by a Depth_ counter. I increment Depth_ around the items call and create a buffer only the first time a depth is reached. Saved_ has to be a deque and not a vector, because I hold a reference to Saved_[Depth_] while deeper calls append, and a growing vector would invalidate it. I swap Pending_ with that buffer on the way back, so both buffers keep their capacity for the next symbol.

A test should check that output is identical to before on nested symbol specs with leftover bits at several depths, in both msb and lsb order. That way the restored Pending_ contents can be checked through the output.